The test programs share the system temporary folder. Files unpacked from the game packs get fixed names there, so test programs running side by side can collide on them, and leftovers can stay behind. Each test process should get its own temporary folder, removed when the run ends, and should still run headless.

Right now the test main only forces SDL onto the dummy video and audio drivers and then runs GoogleTest, so every test program uses the same system temp folder. The pack resolver unpacks files under fixed names, and tests that run in parallel can overwrite or delete each other's files. I will create a private folder with mkdtemp under temp_directory_path and point TMPDIR at it before InitGoogleTest. That way anything that later asks for the temp path, probably including the platform's default temp folder, lands in that folder.

I considered giving each fixture its own folder, but the resolver can unpack outside any fixture, and doing it once at process level covers everything. If temp_directory_path fails or mkdtemp returns null, I leave TMPDIR alone and keep the old behaviour instead of aborting. After RUN_ALL_TESTS I remove the folder with the error_code overload so cleanup never throws, and I still return the GoogleTest result.